The background column composer reads each 16-bit name-table entry by fetching two separate bytes and combining them with a shift and OR. This sits in the hottest per-column loop of the renderer. On little-endian hosts it should be a single 16-bit load. Big-endian hosts must still decode entries correctly, and the rendered output must stay identical.

In compose_columns, every column builds `entry` from names[2*c] and names[2*c+1] shifted left by 8, which spells out a little-endian 16-bit value. Whether the compiler folds that into one halfword load depends on how the loop, which carries an unroll-4 pragma, gets optimised. The code next to it already handles pixel rows with memcpy-based helpers like load8 and store8. I want name entries read the same way: a small load_name helper that uses memcpy into a uint16_t when std::endian::native is little. That needs <bit> for C++20. The explicit byte combine stays as the branch for big-endian hosts, where a native load would swap the bytes.

Since this is `if constexpr`, only one branch is compiled per target, and the name table's in-memory byte order stays as it is. The value feeding tile_attribute_table (entry >> 9) and NAME_TILE must match the old code exactly. A test should render a frame whose name entries use high bits for flips and attributes, and check that the output is byte-identical to before.